Rule sets for a portal are still looked up by the raw numeric sport-system id, even though callers already know which portal they mean. That is inconsistent and lets stray numbers through. The lookup should take the portal itself, and existing imports should keep finding the same rule sets.

Right now itemNames converts its Portal back into a number with idOf(portal) so it can call RuleSets::forPortal. That function then maps the number back with portalOf. TeamPageImport::rawData hands over m_reader.idSportsystem() directly. RuleSets::forPortal and nameForPortal are switching to take a Portal, and PageReader now stores m_portal and is built from a Portal or from team.portal(). So both call sites here should pass the Portal: itemNames passes its portal argument as is, and rawData asks the reader for portal(). Doing it this way removes the number round trip instead of leaving a compatibility overload that takes qint64.

A number cast to Portal that names none of the known portals now comes back empty from nameForPortal. That keeps the rules.isEmpty() early return in rawData working, and itemNames still falls back when ImportXML fails. I should check that every other caller of forPortal or idSportsystem() has been moved over. A test should check that Sis and H4a resolve to the same rule sets as before, and that Portal::None gives an empty result.